The test suite keeps growing with near-duplicate cases. The command-line tests check the "|"-inside-a-phone behaviour three times over: a separate test prints a row with `settings`, reads it back with `edit --from`, compares bytes, and runs `diff`. The setting tests check the same "||" parsing again, and other suites repeat setup in the same way. I want each behaviour pinned once, where it belongs, so that the suite is shorter and easier to read. Keep the coverage: the "||" escaping, the diff output for two rows that differ only by where the " | " falls, and exit status 2 on unrecognised data.

Today the "a bar in a phone or a note stays in its cell" rule has its own CLI test, `BarInsideAPhoneOrANote_StaysInItsCell`. It builds two images with a lambda. It checks the exact `settings` line, writes it to a text file, runs `edit - copy.tamlo --from a.txt`, and compares the rebuilt image byte for byte. Then it runs `diff` on the two rows and checks both the exit status 1 and the line `remote.LIST_Phones.1: +7900 || 111 | дежурный -> +7900 | 111 || дежурный`. The parsing half of that rule is also pinned in the ApplySetting tests, which take a value like "+7900 || 111 | дежурный" and expect it to round-trip unchanged.

That is three places covering one escaping rule. The layers are different, though. The parser belongs to ApplySetting. The printed form is the same formatter that `settings` and `diff` share. The CLI only has to show that its commands reach both. So I drop the standalone CLI test and fold its one essential check into `CliDiff.DifferencesOnePerLineAndExitStatus`. That check is the diff line, which shows that rows differing only in where the " | " sits do not collapse into the same text. The diff line already contains the doubled "||" on both sides, so it also pins the output escaping that the `settings` check used to pin. I build the two rows with a small two-element loop, not a lambda, writing row0 and row1 into the directory the diff test already uses. That test checks diff exit statuses just above, so I don't repeat status 1 here.

The `edit --from` round trip mainly showed that "||" parses back into a phone holding one "|". I move that into `ApplySetting.ListRowsReplaceOrAppend`. It appends row 3 with "+7900 || 111 | дежурный" and expects `PhoneRow{"+7900 | 111", "дежурный"}`, which states the parsed result directly instead of only saying the text survives. With that in place, the ApplySetting row that echoed the same string back is redundant, and I remove it. The "a|| | || b" case stays, because it covers the edge of a bar at the end of the phone and at the start of the note.

In `StoreWarningsAndUsage` the unknown-data case keeps its meaning: OUT is still written, the exit is 2, and `settings` on the result shows `general.E_Account = 0012`. I stop matching the "неизвестные данные" wording in stderr. The status and the written file are the contract. Whether the message text is tested elsewhere still needs a look before I drop it here. I also remove the stray blank line before that comment, since it no longer separates two topics.

The other suites get the same treatment. The phone-book load test can check the foreign-line-end file and the too-large file through the same path and only assert what matters. The config-files test can lose a leftover size check after a refused save. The IP-address key test can fold its typed-over cases into one loop of old addresses with one typed quad. The history-folder test can drop the env save and restore only if nothing else in that binary reads those variables. I note that assumption in the comment rather than hide it.

What the tests must still pin after this: the diff line with "||" on both sides for the two different rows, the parsed `PhoneRow` with the bar kept inside the phone, and exit 2 with OUT written on unknown data. The "a|| | || b" edge must stay covered as well.